The analyze mode has no way to keep the stripe model it fits. Users want to save the fitted models from one run to a file and later subtract that saved model from other footage with `--model`, rather than refitting every time. While a model is being saved, frames should pass through unchanged.

Today the ModelFilter constructor builds one stripe_model::Model per chosen plane. measure_ fits those models on each frame, and apply_ always subtracts the fitted result, or writes what was removed when show_removed is set. Nothing records the fits. FilterChoice is gaining a ModelRecorder pointer. When it is set, the constructor has to hand the recorder a SavedModel header before any frame arrives. The header carries the first plane's width, height and bits, the chroma word from chroma_word, the settings, and the index and size of each chosen plane, so a later load can check the shape against a clip. apply_ then passes frame.index and fitted.models to the recorder and returns early, which leaves the frame untouched.

I'm adding this as a branch inside the filter instead of writing a separate recording filter, so the recorder gets exactly the models that measure_ already fits. On the apply side, filter_one loads the file and sets choice.saved. run_stream_filter checks it with check_model_fits and discards the output if it doesn't fit. Tests should cover three things: the recorded header matches the planes, recorded frames come out byte-identical, and a mismatched model is rejected.